Viewers following the live event stream get property-change entries but cannot tell whether a change came from their own write, another viewer's write, or the camera module itself. Region changes never reach the stream, so other viewers do not learn that the region was set or cleared. Each property entry should say which viewer's request caused it, or be empty when the module reported the change on its own. Region changes should be streamed as well, with the applied region and the viewer who asked.

Today the feed's Publish turns a PropertyInfo into JSON text, compares it with the snapshot entry for that name, and returns early when nothing differs. Otherwise it appends a PropertyChanged event whose value is that same text. RefreshAll, which the API calls after a write or a region change, and the follower thread both go through Publish, so nothing in an entry records its cause. Region changes are only sent in the HTTP reply, never to the log.

I am passing a changedBy string into RefreshAll and Publish. The API passes the requesting viewer, and Follow passes "" because the module reported that change on its own. The snapshot comparison must stay on the bare property JSON. If I put changedBy into the compared text, the same description written by two different viewers would look like a change and be published twice. So I build the JSON once, dump it for the comparison, and add changedBy only to the event value after the check. For regions I am adding PublishRegion, which appends an event with an empty name and a value of x, y, width, height and changedBy. It is called from SendRegionChange with the applied region, so it covers both put and clear. An empty name is how readers tell it apart, and the Events stream labels those entries as "region" events. This means the region path has to pass the request through, and DeleteRegion needs the request as well.

A test should pin down three things. Repeating a write from a different viewer publishes nothing. A real change carries the right changedBy, and module-driven changes carry "". Setting or clearing the region appends one empty-name entry with the applied values. How ViewerOf derives the viewer from a request still needs a look.